Column letters and decimal numbers are each built in several places: the size table's labels, the utility column-name helper, absolute addresses, and the log file's number output. Each copy has its own loop and can drift. All of them should produce identical text from one shared implementation.

CSizeTable::Label currently builds its own text. For RowHeights it assembles decimal digits by hand in a do/while loop, so zero still gives "0". For column labels it runs a bijective base-26 loop that yields A..Z, AA..ZZ and then three letters. CUtiFunc::ColumnLetters repeats the same base-26 scheme with a different loop shape. MakeAbsoluteAddress widens std::to_string output, and the log file keeps private Ascii and Decimal helpers. Five copies of two small conversions invite subtle differences, such as how zero or very large values come out. I'm moving both conversions into a shared text_format header as DecimalText and ColumnLetters and having every caller use them. FormatTime then switches from the local Ascii helper to Widen.

Label takes a size_t, so I cast it to int64_t before calling, which keeps large counts from truncating. CUtiFunc::ColumnLetters becomes a thin wrapper and keeps its int signature for existing callers. Tests should pin down 0 as "0" for rows, 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA and 16384→XFD. I'd also check that zero or negative columns give an empty string, as the old loops did.